Scrolling and repainting the frame table is slow. Each cell's text is measured and laid out from scratch on every paint, even though most cells repeat the text of the cells above them. The header comment already calls this row painting a large share of the window's cost. The goal is smooth painting with the same fitted text, alignment and vertical centering as today.

Right now TFrameRowDelegate::paint computes the fitted string with Fitted and hands it to painter->drawText with the alignment from TextAlignmentRole plus Qt::TextSingleLine. drawText shapes the glyphs again on every call. Columns in this table are highly repetitive, so that is wasted work. I want to lay out each distinct string once with QStaticText, prepared with the painter's font, and keep the results in a mutable QHash on the delegate. The delegate is const in paint, and I don't want a per-cell data role for this. The key carries a prefix that separates ColBytes from the other columns. That is probably because the bytes column is painted in a different font, so the same string there lays out differently.

drawStaticText ignores alignment flags. So I work out x myself: right-aligned text ends at room.right()+1, and everything else starts at room.left(). I centre vertically within room. I also clip to option.rect, because a static text can overhang where drawText would have clipped. The cache is bounded: once it holds kLaidOut (4096) entries it is cleared wholesale, which is simpler than LRU and fine for this workload. The cache assumes one font per key prefix. If the font can change at runtime, the cache probably needs clearing then. A test should check that right-aligned and left-aligned cells land where drawText put them, and that the cache never grows past the bound.